The hashing copy now has two ways of moving bytes while taking their digests. It can read the written bytes back, or it can hash them from the buffer as they pass. The split engine picks the read-back way explicitly. The hashing copy tests still build the copy with no choice, so they exercise only one way. Both ways must be shown to move exactly the source bytes and to give the same per-piece and whole digests, including when a source is rewritten during the copy.

The test helper copyThrough builds a default slice::HashingCopy and moves each source into one target piece by piece. It closes each source once its pieces are moved and returns the written bytes, the per-piece digests and the whole digest. The changing-source test builds a default copy twenty times. Callers now name a HashingCopy::Road (the split engine asks for ReadBack), so leaving the tests on the default checks at most one road and probably leaves Buffered unproven.

I add a small constant array holding both roads and pass a road into copyThrough, which hands it to the HashingCopy constructor. In the main test I loop over the roads. A SCOPED_TRACE with the road's integer value tells me which road failed, and the same three expectations run each time. copyThrough already unlinks and recreates the target, so running it twice into the same "out" path is fine. I considered parameterising the test with TEST_P, but a loop over a two-element array is lighter and keeps the expected pieces built once.

The changing-source test already runs twenty rounds. Alternating the road with round % 2 gives each road ten rounds without doubling the runtime, and the race with the rewriting thread still gets many tries on both. What the tests must pin down for every road is that the bytes written equal the source. The digests must be those of the bytes actually written, not of what the source later became.